The program only works with two SQLite files in its folder. Sites that run a PostgreSQL server want to keep the main and reports databases there instead, chosen through the [database] section of quorva.ini. For that, the program must be able to create the tables and seed rows on either engine. On a server it must refuse, writing nothing, where tables already exist. Tables the program reads in their "table order" must come back in the same order on PostgreSQL as they do under SQLite.

Today the schema header can only create a database as a file: createDatabaseFile takes a path, and initDatabases writes kvtmain.db and kvtreps.db into a directory. ConnectionHolder always adds a QSQLITE connection to a file path. I'm moving it to take a DatabaseFile and resolve the settings from AppContext, so table creation must also work on an already open QSqlDatabase of either engine. That means one function that builds the tables on a given connection, a way to list which schema tables already exist so a server init can refuse instead of clobbering, and an initConfiguredDatabases that dispatches on the settings. It needs only a forward declaration of AppContext.

The harder part is ordering. Several tables, such as project, ssu_dtls and trqvn_holidays, rely on SQLite's implicit rowid order, and a server gives no such guarantee once rows change. I'll give ColumnDef a serverOnly flag for an auto-key sequence column that is created only on a server. Leaving it out of SQLite keeps statements that list no columns working. I'll append these columns last so existing positions don't move. Each TableDef gets an orderColumn that names the column to sort by. Tables that already have a key column of their own, such as trqvn_cost_items and trqvn_sched_master, point at it instead. Tests should pin down three things: SQLite output matches today, server creation refuses when any table exists, and orderColumn is set for the tables read in order.